When the disk has no room for a new listing, for example when the shell caps file size at 4 KB, running zolm over an existing listing that is already larger than that can leave the old listing emptied or cut short, with no clear reason given. The wanted behaviour is different. The old listing stays exactly as it was, the run does not start, zolm exits with code 4, and the output says "no file may grow past 4096 bytes: nothing ran". This matters because the person's earlier results are kept and they learn why nothing happened.

A listing is overwritten in place so that it keeps its mode and its hard links; the existing test checks mode 0600, a link count of 2, and that the listing is overwritten rather than appended to. I can't move that to a write-to-temp-then-rename scheme, because a rename would break the links and lose the mode. An in-place rewrite empties the file first and then writes. Under a file-size limit (RLIMIT_FSIZE), writes past the cap probably fail or raise SIGXFSZ partway through, so the person ends up with a truncated or empty listing. The fix should therefore read the process's file-size limit before anything is run or emptied, and refuse up front with exit code 4 and a message that names the byte limit. Whether that code lives in the run path or in the rewrite helper still needs a look.

For the test, I extend the existing KeepRoads scenario. The `run` lambda gains an optional shell prelude, so one run can go under "ulimit -f 4;". ProgramRun probably needs a prelude field for that. I first assert that the current listing is over 4096 bytes, so the limit really bites. Then I pin three things: the exit code is 4, the listing is byte-for-byte unchanged, and out.txt carries the exact message.